Today the result window's marking compares every cell of the grid with the content, so cells the player never answered, or cells beyond how many items were to be recalled, show up as wrong ("/item"). Some disciplines need marking limited to answered cells or to the first n cells, so unanswered cells stay unmarked. Windows that mark everything now must keep working as they do.

At present markResult walks every cell of the grid in row-major order. For each cell it takes item k = r*columns + c from the split content, or an empty string when there are fewer items. A cell whose text differs from that item becomes text + "/" + item. This means empty cells past the end of the answer get a mark such as "/3", and resultCellIsWrong then counts them as wrong. I want to limit which cells are marked. I'll pass a small options record with two optional bounds, answerItems and firstN, each -1 when unset. A cell at or beyond either bound is left untouched. I make it a defaulted parameter, so existing callers keep marking every cell.

A plain count argument would not be enough, because the callers need two separate meanings: cells with an answer item, and the first n cells. When both are set, the smaller bound wins. The tests need to cover each of these. Using the default, every cell is marked, including the "/3" and "/4" cells past the answer. With answerItems = 3, only the first three cells are marked. With firstN = 2, the third cell stays "3" even though it is wrong. With both set, the smaller bound applies. The declaration in the header changes along with the definition.